A video clip's sound should read its file through the timeline's audio pool. There should be one open source per file however many clips use it, and the clip's sample rate, channel count and file duration should come from that source. Today a file can close while clips of it remain, because the pool does not count those clips as users. Clearing the timeline also checks every item one at a time to decide which files to close. A clear that keeps the pool, as a reload does, should leave the files open for the items that come back. A later full clear should close them. Tests should pin all of this down.

Right now `CMovieAudioRes::CountUsers` counts only items of type `kItemAudio` on the timeline. A video clip with an attached sound takes its source from the same pool but never counts as a user. So when one of several clips of the same file is deleted, `CloseIfUnused` finds no users and closes the idle source, though the other clips still need it. I'll make the count include `kItemVideo` items that have an `attachedItem`. The path walk stays as it is, so I don't need separate reference counts to keep in step.

Clearing has a cost problem. `CMovieMng::Clear` deletes every track, and each item that leaves probably calls `CloseIfUnused`, which walks the whole timeline through `CountPathUsers`. That makes a large clear quadratic. It also means a reload, which clears and then rebuilds the same items, closes files only to reopen them. The fix is to hold closes while the clear runs. While held, `CloseIfUnused` only records the path, once per path. At the end the held paths are checked once, and only when the caller resets the pool. When it doesn't, the paths stay recorded, so the next full clear still closes them. A depth counter lets holds nest, and only the outermost release acts. Paths are copied out before calling back into `CloseIfUnused`, so the pool lock is not held across the call.

While reworking `Clear`, I'll move the tracks into a local list first. Then I ask every track's worker to stop, and only after that delete them. That way the workers wind down together, and each delete waits only for its own worker's last step. The project benchmark gets a reload row over tracks whose workers are running, to measure this case.

The first test adds four sine clips at 2000 ms steps on one track. It checks that every attached `CItemAudio` has `usedPool` set to the timeline pool, and that `FindSource` gives the same `CFFMpegSource` for all four. It also checks that idle plus in-use counts add up to exactly one. For the clip's facts I compare `SampleRate`, `Channels` and `FileDur` against a separate probe source opened on the same file, using its codec context for stream 1 and its duration. A mix must come out above -60 dB RMS, so I know playback really draws on the pool. Then I delete the clips one at a time. After each delete but the last, `FindSource` on the last clip's sound must still succeed. After the last delete the pool must be empty.

The second test fills three tracks, each with a sine video clip and a WAV audio item, which makes two distinct files. It runs four cases in order: keep pool, keep pool, reset, reset. Before each clear it empties the media-source pool the way the engine does, with `ClearItems` for a reload and `RemoveAll` for a full reset. After each clear the track count must be zero. Two files must remain open after the keep cases and none after the reset cases, and nothing may stay in use. Running keep twice in a row checks that a refill after a reload reuses the open sources and doesn't add new ones. The first reset checks that paths held by earlier keep clears are finally closed. The second reset checks that a hold and release with nothing held left over behaves correctly.

The audio item also changes when a project is loading. It now tries to open the audio first and only checks the file size if that fails, instead of checking the size up front. Its decoded frame is created without a sample buffer, and the buffer comes with the first decode. The loading change probably matters most for projects with many clips. These new tests don't cover it directly, so it still needs a look against the existing missing-media tests.